A body whose panels run the wrong way round (vertices clockwise seen from the water) is only refused after the interior free surface has been meshed. When IRR is 3, the mesher gets that body's waterline reversed first, so the run can fail confusingly. Such bodies should be refused up front, with the clear reversed-panel error, before the waterline search and free-surface panelling run.

In GETIP, when the largest IRR over the bodies is 3, the code goes straight to WTLPND and then FSPANL to find the waterlines and panel the interior free surface. A body with reversed vertex order hands those routines a waterline that runs backwards. The existing refusal in BODYCHK depends on finished volumes, and those are probably only gathered later by GEOMN or HYDSTC, after the free surface is already part of the panels. So the check comes too late to protect the mesher. I'll call a new BODYREV(IERR) first and return on IERR != 0, just as after WTLPND.

BODYREV should make the same judgement as BODYCHK, on the low-order panels as read. That means sharing the reversal test (all three volumes below a small negative limit scaled by wetted area and images) and skipping wavemaker bodies, and it needs panels/geom.hpp. A test should pin down that a reversed body with IRR 3 is refused before WTLPND runs, and that correctly ordered bodies still pass.